Across cli/, every function or field that can fail without giving back a value spells out std::optional<Failure> in full. That makes the headers noisy and forces long declarations to wrap. The aim is one short, shared name for "maybe a failure", used the same way everywhere, with no change in behaviour.

Today the optional-failure return is written out as std::optional<Failure> in many places. These include the command base's prepare hook and ApplyCommand's override, ModuleLink::open, write and connectionLost, writeChanges and its beforeWrite callback, printHistory, printHolding and refusedOnRawPorts. The failure fields of ModuleReport, SweepResult and ProbeOutcome are written the same way. Values with a result already use the short OrFailure<T>, so the no-value case should get a matching alias, MaybeFailure, probably declared next to OrFailure. A wrapper type would change semantics. The alias keeps std::nullopt returns, the `failure ? failure->status` check in ModuleReport::status and `return *f` all working unchanged.

Every declaration and its definition have to change together, so ApplyCommand::prepare still overrides the base's virtual and the std::function parameter of writeChanges still matches what callers pass. The BadInput comment that names the optional form should name the alias instead. Several declarations that wrapped only because of the long type now fit on one line. Nothing observable changes. Existing tests passing after a rebuild is the check, along with confirming that the override still compiles as an override.